When the stored working-database path points at something that is not a weighing database, the program behaves badly. A missing file (for example on a share that is not mounted) is silently created as an empty SQLite database. An old database of another kind, or a text file, opens "successfully" and fails later in some unrelated statement. Error texts that reach the operator's message boxes also carry the raw SQL and, on PostgreSQL, extra "LINE 1:" lines. A connection to an unusable file should fail at once. The message should name the file and give a plain reason. Nothing should be created or changed on disk, and no SQL should be shown.

Today `Connection::open` only checks that the SQLite file's folder exists. QSQLITE then happily creates the file if it is missing. Straight after opening, the code runs `PRAGMA journal_mode=WAL`, which writes a header even into an empty file. So a stored path to an unmounted share quietly becomes a fresh empty database. A file that is not SQLite at all, like an old Jet database or a CSV, opens fine, because SQLite reads nothing until the first query, and the failure comes later from some arbitrary statement. The errors are also too chatty. `fail()` appends the SQL to the text. Open, transaction and commit use `lastError().text()`, which mixes the driver and database parts. On PostgreSQL the database text runs over several lines and quotes the statement.

Creating a file has to be a deliberate act, not a side effect of connecting. I'll add a `Creation` choice with `ExistingOnly` and `MayCreate`, defaulting to `ExistingOnly` on both `open` and `tryOpen`. Existing callers then get the strict behaviour, and only setup paths (a new data root, the "new database" choice) pass `MayCreate`. The folder check becomes a file check: with `ExistingOnly`, a path that is not a regular file fails with "dosya yok". I prefer this to probing for existence at each call site, because every opener goes through `Connection` anyway.

To catch non-database files I'll run `PRAGMA schema_version` right after `db.open()`. It forces the first read of the header. If the native error code is 26 (SQLITE_NOTADB) the reason becomes "dosya bir veritabanı değil."; any other failure uses the engine's words. When the probe fails I must close the handle, reset `db` and remove the named connection before rethrowing. Otherwise Qt warns about a connection still in use and a later open under the same name trips over it. The failed `db.open()` path needs the same `db = {}` before `removeDatabase`. The pragma also returns the schema version. An empty file reports 0, and in that case I skip the WAL switch unless `MayCreate` is set, so a file that was only looked at keeps its exact bytes. `synchronous` and `foreign_keys` are per-connection and write nothing, so they can stay unconditional.

For the wording I'll add a static `engineWords`. It prefers `databaseText()` over `text()`, keeps only the first line, and strips a leading "ERROR:". Every place that builds an operator-facing message uses it: open, `fail`, `engineError`, transaction begin and commit. `fail` logs the failure, the words and the SQL with `qWarning` and throws only "failure: words". The header comment on `exec` has to change to match.

Elsewhere, setup code must pass `MayCreate` where it really makes databases. Something above `Connection` also has to reject a valid SQLite file that lacks the weighing tables. An empty file or one with unrelated tables should fail with "tartım tabloları yok" instead of being upgraded, and creating a new working database should refuse a file that already holds other tables. Callers that open with `tryOpen` to upgrade optional databases will now just skip missing ones, which is probably what they want, but each caller of `open` still needs a look.

A test should cover each unusable case: a missing file, a non-SQLite binary, a text file, an empty file, and an SQLite database without the weighing tables. It should check that the dialog text names the file and the reason and contains no SQL. Above all, it should compare the bytes of the file and of its `-wal` and `-journal` companions before and after the attempt, so any creation or header write shows up.